Received text that does not come through the telnet decoder, such as emulated input, can still hold NUL bytes. They end up in the screen lines, $prompt and $last_line, where readers that treat text as C strings cut it short. NUL should be dropped here too, as it already is from the wire.

The telnet decoder already drops NUL before its bytes reach receive_text, so the marks that come from the wire never count one. Emulated text enters receive_text directly and is passed on as given, so a NUL inside it goes into the lines and into $prompt and $last_line. I want to drop it once, at the top of receive_text, so every later consumer sees the same bytes the wire path would give. The caller's buffer may be const, so I copy instead of editing it in place. I only allocate when memchr finds a NUL, which keeps the usual path free of an extra allocation. A failed malloc sets core_error to ERR_NO_MEMORY and returns. The copy is freed at the end, after receiving and from_default are restored.

The final take_marks then gets the shortened length. That fits, since marks never counted a NUL. The early-return path before the filter still uses the original length, and I should check whether that case can ever carry a NUL. A test should emulate text with NULs at the start, in the middle and at the end, and also text made only of NULs. It should check that the lines, $prompt and $last_line hold the text with the NULs removed.